The shared `tarn` library has taken on code that belongs only to this manager application. The download server endpoints and the helpers that download and unzip byte buffers are application concerns. The object registry is Qt-specific and does not belong in the core of `tarn`. Each piece should live where it belongs: app-specific pieces with the application, and the registry under a Qt area of `tarn`. That keeps the library reusable and free of application details. The module line widget must keep downloading icons and archives and reporting errors exactly as it does today.

The module line widget includes `tarn/download_server.h` and `tarn/object_registry.h`, plus `ui/download_bytes.h` and `ui/unzip_bytes.h`. It calls `tarn::find_object("ui_main")` to parent its error box. It passes `tarn::download_server::min_icon_bytes` and `min_archive_bytes` to `start_download`. The download server really describes this application's endpoints, and the byte download and unzip helpers are not UI code. So they move into the app layer, and the widget refers to them as `download_server::...` in the global namespace. The registry stays in `tarn` but moves into a Qt sub-area, so its calls become `tarn::qt::find_object`.

I could have left thin forwarding headers at the old paths, but that only hides the misplacement and leaves two names for one thing. Updating every user directly is cleaner. Behaviour in this file must not change: the same constants, the same lookup key "ui_main", and the same error text.

The module list, the settings page, the website-use row and the integration test use these headers and names too, so they all need the same updates. Startup is moving under `main/` and registers the window through `tarn::qt::register_object`. Lookup and registration must sit in the same namespace, or `find_object` returns null and error boxes lose their parent. The updated integration test checks that `ui_main` is found under the new name, and a build of every target will catch any stale include. The CMake lists probably also need a look, so that the moved sources are built in their new places.